The Win32 window host only has two ways to open a window. It can open a plain top-level window, or it can open a modal one that runs its own message loop until the window closes. Some dialogs have to sit over an owner window and keep it disabled while they are up, but the caller must not block while they are open. The WindowHost interface now asks for this through `showOver`. The Win32 host has to support it. The window should be owned by and centred over its owner, and the owner should be disabled while the window is open. When the window closes, the owner should be usable again and in front.

The host can now show a window in two ways. `show` creates a plain window with no owner. `showModal` creates the window, and if there is an owner it sets that owner through GWLP_HWNDPARENT, centres the window over the owner's rect with SetWindowPos, disables the owner, and then runs its own MSG loop. What the interface now asks for is the owned, centred, owner-disabled setup without the blocking loop. Because nothing waits in a loop, the owner cannot be re-enabled at the point of return. That step has to happen when the window closes.

I'll move the owning and centring code out of `showModal` into a private `placeOver(HWND self, HWND owner)`, so both paths share it and don't drift apart. `showOver` looks up the owner's HWND before calling `show`, then gets the window's own HWND. If either one is null it returns after the plain show, without disabling anything. Otherwise it calls `placeOver`, disables the owner, and stores the owner's HWND in a new `disabledOwner` field on the window's Entry, which defaults to nullptr.

In `close`, before the view is closed, I re-enable `disabledOwner`, call SetForegroundWindow on it and clear the field. The order matters. If the owned window is destroyed while its owner is still disabled, Windows activates some other program's window instead of the owner. Clearing the field keeps a later close or a reuse of the entry from touching the owner again. `close` already returns early for windows that are not open, so the owner is re-enabled only once.

A test should check several things. During `showOver`, the owner is disabled and the new window's owner is set to it. After `close`, the owner is enabled and in the foreground. When the owner has no HWND, nothing gets disabled. `showModal` should still centre and disable the owner as it does now.